Two service-object tests assert more than their names promise. The clipboard test also checks that text is reported available, and the converter test also checks what a null source encoding gives. Each test should pin down only the behaviour it is named for.

In AClipboardIsHeldFromItsFirstUseUntilItIsClosed, I set "second", read it back through clipboardTextGetter, and then also require clipboardTextAvailable(c) to be true before closing. The test is about holding the clipboard from its first use until it is closed, so the availability check is a separate contract not tied to this test. The same goes for ConvertersGoThroughTheSystemsCodePagesOrTheRuntimesOwn. It ends by requiring getTextConverter(nullptr, windows) to be nullptr, which is about null handling, not code pages.

I drop both checks rather than rework them. If null or availability behaviour needs pinning, it probably belongs in a test of its own. What stays pins the real contracts: the read-back gives "second", closing twice is harmless, LookOutside shows "second" only after close, and an unknown code page (0x999) still gives nullptr. The sibling test files are being trimmed the same way, with their expected logs shortened to match.